When several keys reach a file list at once, the list drops some of them. Typing End then Up then Enter stops End where it stands, and a letter search followed by Down throws the Down away. Keys typed ahead should each act in turn and in full: End Up Enter should pick the entry just above the last. Dragging from a row onto the box's top or bottom frame line should also scroll, just as dragging past it does, even when every entry already fits. The list's key and mouse handling should be testable without a screen.

Today ListRun::Run reads one event and hands it to Mouse or Key, which return kGoOn, kEsc or a chosen entry. Long actions like End, which walks to the last entry, and the letter search check for waiting keys as they go. If one is waiting they stop, and FlushKeys empties the keyboard buffer and Con.PendingScan. The current test TypedKeysStopEndAndTheLetterSearch pins that down: End followed by Up ends on A1, and z followed by Down, Down ends on A1 as well. That behaviour is the bug. A user who types ahead loses keystrokes, and where the bar lands depends on timing.

The cause is that each action is tied into the event loop and reads the keyboard itself. My fix is to make each event's effect a finished, pure step. ListInputOf decodes an EventRec into an intent with an argument. StepList then takes a ListPos, which holds count, rows, the frame rows, first, cur, dragging and the last release, and returns the new position, an entry to toggle, and a ListThen that tells the caller what is left to do. Run only stamps in.tick with pc::BiosTicks(), applies the toggle, draws, and acts on the ListThen. End becomes a jump to the last entry that keeps the window when it already shows the last. The letter search becomes a scan through a stops callback that wraps to the top and leaves the bar where it is when nothing matches. Since neither looks at the keyboard, FlushKeys goes. TicksSince and kDoubleClickTicks go with it, because the double-click test moves into the step and uses the tick it is given.

I could patch the old loop so it stops flushing. But the held-button cases and the double-click timing would still read the clock and the mouse inside the same code, and none of it could be tested apart from a screen. Splitting the step out lets tests drive it from a table. Only the held scrolling stays in ListRun: HoldUp and HoldDown keep stepping while the pointer is on the scroll marks, and HoldAbove and HoldBelow while the row is at or beyond the frame line.

The drag edge has to be exact. A drag move to a row at or above box_top, or at or below box_bottom, must hold-scroll. That covers the frame rows themselves, and it applies whether or not entries lie outside the window. A move onto the first or last inner row does nothing. A drag only counts after a press on a row, and a release or DragEnd clears it. At the ends, scrolling has nothing to do: a bottom-frame drag on the last entry stays there, and so does a top-frame drag on the first. The up and down marks only hold when UpShown or DownShown is true. A double click is a second release on the same entry within five ticks, and that must still hold across midnight, so the tick difference wraps by pc::kTicksPerDay. A third release starts a new pair. In a tag list each release and each Space flips a mark, and Enter with no marks marks the current entry.

The menu has the same kind of loop, so it gets a matching step. Its tests decode events and check the result without a screen in the same way. The header needs <functional> for the stops callback.

The tests should pin several things. Bursts of keys act in order: End Up Enter lands on F1, d Down on E1, a failed z followed by two Downs on B2, and e then b wraps to B1. A tag burst of Space End Space Enter leaves A1 and G1 marked, in that order. A table of StepList cases covers each intent from each place. Another covers the mouse state and double-click rules, including the wrap past midnight. The decoding table covers control keys, letters and the mouse bits. Finally, a real drag onto each frame row, held for 120 ms, should move exactly as one step now plus one per tick.